The source formatting is inconsistent. Some lines run past the column limit while others wrap well short of it, which makes reviews noisy. The test helper `Pattern` should be laid out the way the formatter expects, with no change to what it computes.

`Pattern` fills each pixel by OR-ing three byte fields: red from x·7 plus salt, green from y·5, and blue from x+y plus salt. Today the first line of that expression runs past the column limit and breaks after the green term. The same reflow runs across the codebase. Calls that fit are joined onto one line, the text-format enum gets one constant per line, includes are sorted, trailing comments are aligned, and if/else bodies move onto their own lines. I let the formatter decide where the break falls rather than hand-picking it. That keeps this file consistent with the rest and stops the next formatter pass from churning it again.

The fix is whitespace only. It breaks after the red term instead of the green one. The operands, shifts, masks and the precedence of `<<` over `|` all stay as they are, so the pixels stay identical. No new test is needed. Tests that already use `Pattern` should pass unchanged, and a formatter check should report nothing left to change.